The program can reach a meter only over a local COM port or over UDP. Many sites now put the meter's serial line behind a serial device server, and today there is no way to talk through one. Users want to choose a device server by host and port, carried either as raw TCP or as RFC 2217, which also sets the line speed and is needed for the optical port. The exchange log must name that connection correctly when it opens, reopens, fails and closes. It must not print COM port wording or a baud rate the program does not actually control.

The recording channel wraps the real channel and writes link events to the exchange log. Today `RecordingChannel::connect` has two branches. When `useIp == 1` it records a UDP peer and logs "обмен по UDP". Otherwise it sets `port_` to "COMn" via `ComPort`, builds `route_` from the port and the baud rate, and logs "порт открыт, …" or "порт не открыт". Before building the route it drops `speedIndex` to 0 when the optical port is woken after the link expired. `reopen` returns early for UDP and otherwise relogs the COM port. `release` logs "порт закрыт" for anything not starting with "UDP".

The settings now carry a `DeviceServer` with its mode, host and port, and when it is in use it is the route whatever `useIp` says. So the UDP check in `connect` has to skip the device-server case. If it did not, a user with IP ticked and a server configured would be logged as UDP. The device-server branch has to come after the optoport speed adjustment, because RFC 2217 really does set the line to 300 baud for the wake-up, and the log should say so. Over raw TCP the program never sets the speed, so neither `route_` nor the message should mention a baud rate. The line runs at whatever the server gives it.

For the peer text I add a small `ServerPeer` helper that gives "TCP host:port" or "RFC 2217 host:port". An IPv6 literal host goes in brackets so the port stays readable. Another file has a similar `serverText` used for the console text. I keep a local copy here rather than reach across modules, because this file already formats its own labels, like `UdpPeer` and `ComPort`, and the two wordings differ ("tcp"/"rfc2217" against "TCP"/"RFC 2217"). The failure message is "нет соединения с сервером портов", which does not suggest a local port.

`reopen` is called when settings change mid-session, most likely the speed. For a device server it needs its own branch before the UDP early return, again so a ticked `useIp` does not hide it. It updates `port_`, `route_` and `open_`, and logs "скорость линии …" for RFC 2217, or just "соединение открыто" for raw TCP.

In `release`, the close message for a server must not say "порт закрыт". It already skips UDP peers. I check the prefix: "COM" keeps "порт закрыт", and anything else, which can only be a server peer here, gets "соединение закрыто". This works because `port_` always begins with "COM", "UDP", "TCP" or "RFC". The COM? fallback still starts with "COM".

Tests should pin down several things. A device server with `useIp == 1` must still be logged as a server. Raw TCP must log no baud rate in either `route_` or the message. RFC 2217 after link expiry with the optoport must show 300 baud. A failed connect must log the server failure text and must not log a close on release. An IPv6 host must be bracketed. The COM path must keep exactly its current wording.